Splitting a path into its parent directory and last component, and tidying slashes in a directory path, is hand-written with `rfind('/')` in several places. The copies treat the root and slash-less cases slightly differently. I want one shared, consistent behaviour that every caller uses.

Right now the mount table, the POSIX lister's `open` and `forget`, `programcopies`, and the settings store's `parentdir` and `removestale` each find the last slash themselves. `DirectoryList` also keeps a private `normalised`. They disagree at the edges. The settings store returns "." for a path with no slash, while `programcopies` returns "/". Most of them special-case a slash at position 0 as "/", but each in its own way. I'll put `parentpath`, `leafname` and `normalisedpath` next to `joinpath`, so the edge rules live in one place: no slash gives ".", a leading-only slash gives "/", and `leafname` takes everything after the last slash.

`parentpath` and `leafname` return `string_view`s into the caller's string. Callers must therefore copy the result, or keep the source alive, before using it. The settings store wraps the result in `std::string`. The lister passes `leafname(path).data()` to `openat`, which is only valid because that suffix of a `std::string` is NUL-terminated. `programcopies` now yields "." for a slash-less directory, which is probably acceptable but worth checking. Tests should pin down "/", "/a", "a", "a/b", trailing and repeated slashes.